The Qt object names across the application's dialogs and main window are a mixed bag: leftover labels like "FormAbt", "Panel1", "Image1", "OKKnopf", "BitBtn1" and "LabelExpl2", some German, some numbered, some capitalised. Nothing can be found by name with confidence, since the same name ("Panel1", "OKKnopf") turns up in several dialogs and many names say nothing about the widget's role. We want every object name to be a lower-camel-case English description of what the widget is, matching the member it is stored in. That way style sheets, findChild lookups, tests and debugging tools can rely on names that mean something.

In the about dialog's constructor every widget gets an object name through setObjectName or through the textLabel helper, which takes a name string. Today these names are "FormAbt" for the dialog, "Panel1" for the sunken frame, "ProgramPanel" and "ProgramIcon", "Image1" for the banner picture, "ProductName", "Version", "Trademark", "Company", "Rights", "WWWLabel", "OKKnopf", and for the browser-start notice "PanelExpl", "LabelExpl1" and "LabelExpl2". The member variables already have clear names, such as frame_, picture_, wwwLabel_, notice_ and noticeLine1_, but the object names don't follow them.

The trouble is that these names read as form-designer defaults. "Panel1" and "OKKnopf" also appear in other dialogs, so a findChild by name or a style-sheet selector means different things depending on context. "Image1" and "PanelExpl" say nothing about their role. The fix is to rename each object after its role, in lower camel case, and to do it in all affected classes together: the PIN dialog, the terminal name dialog, the main window and the export commands object get the same treatment. That makes the convention uniform rather than half-applied.

I'll mostly mirror the member name without the trailing underscore: "aboutDialog", "frame", "programPanel", "programIcon", "picture", "productName", "version", "trademark", "company", "rights", "okButton", "noticeLine1" and "noticeLine2". Two are better named for what they are than for their member. wwwLabel_ becomes "webLink" because it behaves as a clickable link, with the pointing-hand cursor and the event filter. notice_ becomes "linkNotice" because it is the notice shown while the browser starts. I considered deriving names automatically from the member names, but that is overkill for a handful of literal strings and would be harder to read than the explicit names.

The renames touch names only. Geometry, fonts, the event filter installation, the mouse tracking, the confirm connection and the two-label shadow trick for the notice all stay exactly as they are. The notice's layering also doesn't depend on names: noticeLine2 is still created first, one pixel offset in white, and noticeLine1 goes on top with a translucent background in the active caption colour.

The real risk is anything outside the constructor that refers to the old strings. That could be style sheets, findChild or findChildren calls, saved widget state keyed by object name, or tests that look widgets up by name. I still need to grep the project for each old literal, especially "OKKnopf", "Panel1", "WWWLabel", "PanelExpl", "LabelExpl1" and "LabelExpl2", and update every match. Settings keyed on object names would be worth checking too, because a rename there silently drops stored values. "okButton" now repeats across the about, PIN and terminal-name dialogs, but each sits under a different top-level dialog, so lookups scoped to the dialog stay unambiguous.

A test should build an AboutDialog and check that findChild finds each expected name with the right type. For example, "okButton" should be a QPushButton, "webLink" and "noticeLine1" should be QLabels, and "linkNotice" should be a QFrame. The test should also check that none of the old names resolve anymore, and that the dialog's own objectName is "aboutDialog". The same pattern extends to the other dialogs and the main window.